The database list in the main window is a plain QListWidget. Tests and other code reach into it item by item, asking for list items, their rectangles and their selection state. Every place that reads the list therefore depends on the widget's internals, and the list cannot be given its own behaviour without touching all those call sites. I want the list of databases to be its own widget. It should offer a small row-based interface: how many rows there are, the text of a row, where a row sits on screen, and which row is selected, with none meaning no selection. The existing behaviour has to stay exactly as it is.

Right now Form1::ListDatabases is a QListWidget. The test helpers here work directly with QListWidgetItem. listTexts calls item(row)->text(), and clickRow fetches the item, clicks at visualItemRect(item).center() on the viewport, then checks item->isSelected(). Two checks assert an empty selection through selectedItems().isEmpty(): one after the databases load, and one after a settings change recomposes the list. All of this is tied to the item-based API. Once Form1 uses a dedicated list class, that no longer compiles or no longer means anything.

I am swapping the include of QListWidget for ui/main/DatabaseList.h and making list() return DatabaseList*. The helpers then use the row-based calls: count(), text(row), rowRect(row), selectedRow() and viewport(). I am keeping viewport() and the real mouse click instead of setting the selection programmatically, because the test is about user interaction. The click should go through the same path a user's click takes. clickRow now guards with row < count() instead of a null check on an item. After the click it compares selectedRow() to the row, which is a stricter check than isSelected(): it also pins down single selection. The empty-selection checks become comparisons of selectedRow() against -1. That means DatabaseList has to define -1 as "nothing selected", and that contract is worth pinning down.

Outside this file, Form1 has to declare ListDatabases as DatabaseList. The new class needs exactly these accessors, and its viewport must accept mouse clicks the way a list view does. I still need to check that whatever code populates the list and listens for selection changes, including the handler that enables CommandRemoveDatabase, is moved over to the new interface. The test that expects the remove button to be disabled with no selection depends on that wiring.